The end-to-end tests for each unit page (Tumo, Pelm, Drel, Kovo and others) each carry their own copy of the same scaffolding. Every fixture has the same teardown that resets the main window and unplugs the bus. Every one repeats the scan-and-wait step, the steps for loading a store through the Load button, a commands-from-index helper, a writer for store files, and a picture saver. The copies have already started to drift apart: some fixtures queue answers on the fixture's file chooser and others swap in their own chooser. I want this behaviour defined once and shared by all the page end-to-end tests, so that a new page test is short and a fix reaches every test.

Today `TumoRecallEndToEnd` derives from `QuenlowFixture`. It brings in "Rack.h", defines its own `commandsFrom` over `sim::EmulatedDevice`, and overrides `TearDown` to reset `main`, unplug the bus and call the base teardown. Its `openPage` calls `makeMain`, then waits up to 15000 ms for two units with scanning done. It then pushes the store file onto `fileChoosers->answers`, clicks `m_LoadButton` and pumps messages for 300 ms, because the page opens the unit a second time once its selector hears of the new item. The test that saves every model and reloads the file repeats the same push, click and pump by hand.

The sibling page tests hold near-identical copies of these pieces. A few differ in small ways. Pelm names a `scanned()` helper but fixes the unit count at one. Drel and Kovo install a `PreparedChooser`, whereas Tumo and Pelm queue answers. Pelm saves pictures under `QUENLOW_E2E_PICTURES`, while the others write to the working directory. The cause is plain duplication, so the fix is a shared base fixture, `PageEndToEnd`, in its own header. It derives from the current fixture and provides the shared teardown, `scanned(count)`, `loadStore(file)`, `commandsFrom` and a generic `writeStoreFile(name, store, elementName)`.

I prefer a base class to free helper functions because the teardown and the wait for `main` need fixture state. The file choosers, `configHome` and pumping all live there as well. For loading, I settle on queueing answers on `fileChoosers`, not swapping in a chooser. That way a test can still use Save and then Load, as the every-model test does.

In this file, Tumo keeps its own `writeStoreFile`, because it writes two snapshots. It also keeps `switchPayloads` and `expectedPayload`. Those stay local, and only the common parts move. `SetUp` now chains to `PageEndToEnd::SetUp`, and the `TearDown` override goes away, since the base should do the same reset and unplug. I still need to check that the base teardown resets `main` before it unplugs the bus, as each copy does now. The shared `commandsFrom` has to accept every emulated unit type. It is probably typed on `sim::EmulatedDevice` or written as a template, and I should confirm that the Pelm and Drel callers compile against it. The other page test files need the same cleanup: drop their local helpers and the `FileChoosers` includes, and in Drel turn the store builder into `storedUnit()`.

No behaviour under test should change. The tests should still wait the same 15000 ms for the scan and pump the same 300 ms after a load. The existing assertions stay as they are: the page is visible, the unit is streaming, there are seven stores, and `answerer->seen` is empty. Those checks are the evidence that the shared load path acts as the copies did. Running every page end-to-end suite after the move is the check I need.